Dictionary-reading helpers such as `expand_entry`, `rule_get`, `symbol_lookup`, `symbol_name`, `label_id` and `expand_level_data` now take the dictionary they should read as an argument, instead of reaching for one global. The chart code that builds function-word edges and lexical word edges still leans on the implicit global dictionary. It needs to pass the chart's dictionary explicitly so it keeps compiling and says plainly which dictionary it reads from. Behaviour must not change: the same records and senses are found as before.

In `function_word_sources` I look up function words by category from `function_word_dag`. For each listed word I call `chart_dictionary().hread_key` several times, with 'F' or 'B', 'X', or 'X' then 'W' depending on `word_rule` and `generation_mode`. Then I walk the senses with `expand_entry(dag_rec, s, 0, sense_key)`. `lexical_word_edges` does a similar sense loop with `expand_entry(record, s, 1, key)`. With `expand_entry` now wanting a `Dictionary&` as its first parameter, both call sites break.

I could put `chart_dictionary()` inline into each `expand_entry` call, as the seeding code elsewhere does. In these two functions, though, the dictionary is used many times inside loops. I'd rather bind `Dictionary& dict = chart_dictionary()` once at the top and use it for every `hread_key` and `expand_entry` call. That makes it clear every lookup in the function goes against the same dictionary. It also matches how `apply_rule_list_edge` and `apply_rule_list_at` hold a `dict` for `rule_get`. In `function_word_sources` I bind it after the cache check, so a cache hit does no extra work. Binding it once assumes `chart_dictionary()` returns the same object for the whole call. Nothing in these loops should swap it, but that is worth a glance.

The sense and type logic stays exactly as it is: the 'F' versus 'B' choice, the 'W' fallback with its last argument of 0, and the sense numbering from 1 until `expand_entry` returns null. The existing chart tests already go through these paths, and they are being updated to pass `dictionary()` to `expand_entry`, `rule_load` and `label_id`. They should still pass unchanged in outcome. A test that parses with function words and checks which senses become edges would pin down that the edges found stay the same.